Today a rich text file that is cut off partway is refused outright as damaged, even when most of the letter is readable. Such a file should open with as much text as can be read, and it should say the load was incomplete so the user knows the end is missing. Only a file cut off before any of its text should still be refused as damaged.

At present RichTextControl treats any truncated RTF as FileDamaged. The test pins that down with a file cut inside a bold group after the word "half", and it expects a non-empty lastFileError. Other tests now expect the reader to keep whatever text it got before the cut and to mark the result as incomplete, so the control has to pass that on. I would not make the load fail softly with an error and some text, because the window has to tell "opened but partial" apart from "refused". So the load returns FileOk, and the control exposes a flag, lastLoadIncomplete, that the window can check to warn the user and ask before saving over the file.

Edge cases matter here. A file cut inside the font table, before any text, still has to fail as FileDamaged. That is why the damaged example moves to a cut inside fonttbl, where "{\b half" now reads as text. The flag must be cleared on the next full load, or the good file would still look incomplete. The test should pin down five things: the damaged case stays FileDamaged, "half.rtf" loads FileOk with Text() equal to "half" and the flag set, and loading good.rtf afterwards clears the flag.